A data file that stays damaged is copied aside again at every start, so each run leaves another numbered .bak of the same bytes and the user is told about a "new" copy each time. One copy per distinct content should be enough. When that copy already exists, the message should name it and say it was kept earlier.

Right now KeepDamagedFile skips only the files already in `keptAside`, and that set lasts a single run. On the next start the same damaged file goes through KeepCopyAside again, which never replaces an older copy, so it picks the next free number. DamagedFileMessage always says "Uma cópia do arquivo como estava foi guardada em" followed by whatever path it was given. The fix belongs in KeepCopyAside. It should look through the file's own existing copies and, if one holds exactly the same bytes, return that one and make no new copy. It should also report whether it made a copy just now. That means returning a CopyAside, which has a path and a `madeNow` flag, instead of a bare path.

In this file, the message branches on `copy.madeNow`. When the copy was made earlier it says "Uma cópia do arquivo como está já estava guardada em" and then quotes `copy.path`. KeepDamagedFile keeps the once-per-run guard and only changes the type it stores. The header declaration changes the same way. The existing tests need to compare `.path`. A new test should pin down several things: the same bytes give the same copy with `madeNow` false on every repeat run, and different bytes get a new number. It should also check that a removed copy leaves a gap that a later copy of the same bytes does not fill, and that only the file's own copies count. Another file's .bak, a longer or zero-padded name, a link, or a file of a different size must not be taken for a match.